When a phase is given back, a door or window type typed with the switch to a house, or after it, ends up in the "before" picture as if it belonged to the earlier building. The restored state should carry all of the words that earlier run actually had. Otherwise the earlier building's state comes back wrong.

In give_phase, before_words starts as a copy of the current words. Only Word::kAnotherBuilding and Word::kBuildingType are then replaced with their values from f.words_kept_from. Every other word, such as a door type or a window type, keeps its current value. If that value was typed with the switch to a house or after it, it belongs to the house's lines and not to the earlier building. The restored "before" state then mixes two runs. The fix is to take every word present in before_words from f.words_kept_from rather than just the two building words. The later overlay from f.words_before still applies on top.

This relies on f.words_kept_from holding an entry for every word in words, because .at() throws on a missing key. I still need to check where words_kept_from is filled, so that it covers all words and not only the building ones. A test should switch a building to a house, type a door or window type, give the phase, and check that the earlier building's word is restored.